FAT timestamps are wrong in three ways. The leap-year rule treats 2100 as a leap year. Times after early 2106 wrap around through 32 bits. Times before 1980 come out as some other date: 1979-12-31, for example, reads back as 1980-12-31. The conversion should follow the real calendar across the whole range a directory entry can hold. A time outside that range should be stored as the nearest time an entry can hold, never as some other date. Short names should also drop blanks at the start or end of the base name and take a generation number.

Today unix2dostime adds gmtoff to tv_sec in 32-bit unsigned arithmetic, clears the low bit and walks years from 1970 with the test year & 3. dos2unixtime rebuilds seconds the same way: it counts years from 1980 with m & 3, sums the days in a 32-bit value, and sends the result back through uint32_t before storing it in tv_sec. So 2100 gets a February 29 that does not exist, and every date after it is a day off. Anything past 2^32 seconds wraps. A time before 1980 walks into year 1979 and leaves a year field of 0, and that decodes as a 1980 date.

The fix in unix2dostime is to work in 64 bits and clamp. The conversion functions return void, so reporting an error is not possible. Letting the year field overflow or wrap silently is the behaviour being replaced. The nearest representable time is the least surprising thing to store. The range runs from 1980-01-01 00:00:00 up to, but not including, 2108-01-01. SECONDSTO1980 loses its unsigned suffix so it compares cleanly against a signed value. I add a second constant for 2108, and one small predicate holds the full Gregorian rule: every fourth year, but not centuries unless divisible by 400. Both directions use it. In dos2unixtime the year is 1980 + m, and the day count and lastseconds become signed 64-bit, so the final tv_sec needs no 32-bit cast.

Overflow needs care. tv_sec can be anything, and adding an int gmtoff to a value near the int64 limits would overflow. So I bound tv_sec first to between minus and twice the 2108 offset, and only then add gmtoff. An int offset is far smaller than either margin, so a bounded value still lands on the correct side after the offset. When a value is clamped, the hundredths go to zero, because the stored time is exactly the edge and an odd second carried from the input would misstate it. The top edge is therefore 2107-12-31 23:59:58 with no hundredths. An unclamped 23:59:59 still stores 100 hundredths. The one-entry cache widens to 64 bits. Since a clamped t is never below 1980, its zero start value cannot match by accident; I'd still glance at that.

dos2unixtime keeps its existing checks for a zero date and a zero month. Those paths seem unaffected apart from the wider arithmetic. Whether time_t is 64-bit on every target still needs a look. On a 32-bit time_t, the final cast truncates dates past 2038 regardless.

The short-name generator has a related gap. Blanks in the base are copied through when the base fits in eight characters. So " x" or "AB .TXT" produce a short name with a leading or trailing space, which DOS tools cannot address. I find the last non-blank character of the base up front. During the copy, I drop a blank when nothing has been emitted yet, or when it lies past that point, and set conv to 3 so the name gets a ~N generation. Inner blanks as in "A B.TXT" stay and keep conv 1. A base that ends up empty, like " .txt", should fall into the existing substitution that yields "_~1"; that path needs checking.

Tests should pin down several things. 2100-02-28 must be followed by 2100-03-01, and 2104-02-29 must exist. A time just past 2^32 seconds must round-trip. 2107-12-31 23:59:59 must keep 100 hundredths. 2108, 9999 and year 1 must clamp, and so must 1969 and 1979. A gmtoff that pushes a time across either edge must clamp too, and the time read back must equal the edge adjusted by that offset. The test's own utc helper needs the full leap rule and must handle years before 1970, or it will agree with the old bug. For names, the cases are leading blanks, trailing blanks, both together, and an inner blank left alone.